When the events entry form opens on a database that has no units yet, the event list stays empty. The form returns before it ever reads the 'EventsDescription' table, so there is no way to enter a first unit together with its events. The event list should fill from 'EventsDescription' whatever the unit list holds, with the first event selected. The form should also show sensible starting values, such as today's date, so a user can record the very first unit's events from an empty database. The "missing events" warning should still appear when that table is empty.

Right now `CSchmDataEntryEvents::OnInitialUpdate` builds the unit combo first. If `UnitList()` comes back empty, or the `IDC_UNIT` combo is missing, it returns at once. On a fresh database that skips everything after it: the `IDC_EVENT` combo is never filled, `m_row.event` is never set, and nothing is written to the controls. The event query also calls `GetTalvoModel()->GetDataBase()` inside `Guarded` with no null check. The cause is only ordering. Events do not depend on units, yet they sit behind the unit early return.

I will fetch the model first and return if it or its database is missing. Then I fill events and set `m_row.event`, and only after that handle units. When there are no units, I still call `WriteControls()` before returning, so the form shows the default row instead of blank controls. That default needs a date, so the base constructor should seed `m_row.date` with `m_today`. I considered filling events lazily in `OnEnterNewUnit`, but that spreads initialisation across two paths. The edit fields would also stay stale until the user clicked. Reordering keeps a single init path. The existing message when 'EventsDescription' has no rows stays as it is. When units exist, the flow still ends with `SelectUnit(ListedUnit())`.

While I'm here, `OnEnterInspections` and the inspections view's `OnButtEvents` repeat the same refresh-then-`CreateSchemeView` code. A shared `OpenEntryView(slot)` on `DataEntryView` removes that duplication, and both buttons should behave exactly as before.

A test should open the events view on a database whose Events table is empty. It should check that the event combo lists the distinct `EventName` values with the first selected, that the date control shows today, and that saving a new unit stores its event. A second case should keep the warning text when 'EventsDescription' is empty.